When the publisher key file is refused because of where it lives or how it can be written, a caller of the signature check only gets false. That looks the same as a missing key or a bad signature. The upgrade job needs the actual verdict and which part of the path is at fault, so it can report that to the user.

Today `begin()` returns only a bool. `loadPublisherKey` checks mode and owner itself, logs why it refuses, and then drops that reason. `begin()` also returns early on an empty or oversized signature, before it loads the key at all, so a key refusal is never seen in that case. I'm moving the key read to the shared trusted-file reader, which yields a `TrustedRead` holding the verdict, the place and the bytes. The check should keep that record, minus the bytes, and expose it read-only. I prefer that to turning `begin()` into an enum-returning call, because the other callers keep their bool contract.

In the header this means two things. It includes the TrustedFile header (its platform/win path is unclear here, but that's where it lives), and it declares a const accessor documented as never carrying the file's bytes. In the implementation, `begin()` resets the record on each call and loads the key before rejecting the signature. The upgrade job then tests `IsUnsafePlace` on that record ahead of its generic refusal. An empty path should leave the verdict `Unset`.

Tests should pin four cases. A key in a folder others can write gives false, with an unsafe-place verdict and a `where` naming the folder. An empty signature still reports the key's verdict. A second `begin()` does not carry over the old record. The record's bytes are empty afterwards.